The window tests can only use the small population they build directly in SimulationState. Nothing lets them load the example population files that the batch simulator also uses, or compare the window's plot against the picture the batch tool draws for the same run. Add shared test helpers for both, so that tests can check that the interactive window and the batch simulator agree on the shipped examples.

Today this header gives the window tests one thing: SetUpPopulation, which fills SimulationState by hand, sets simulationRestart, and seeds RandomGenerator with 12345. For real examples I need the state a fresh program start would have. That means filling the interface texts with their defaults, pointing populationName at a file under the TARVEK_EXAMPLES directory, calling ReadPopulation from core/population_file.h, and setting the seed to 0. A different seed from the hand-made setup is deliberate, because the reference output comes from a fresh start. Both TARVEK_EXAMPLES and TARVEK_BATCH are probably compile definitions that the test build still has to provide. That needs checking in the build files.

For the reference picture, I run tarvek-batch as a separate process and don't link its plotting code into the test. That way the test compares against the real tool. The batch gets the caller's arguments plus --plot and a path inside a QTemporaryDir. If the process does not finish within 60000 ms, or exits with a nonzero code, I report the failure with ADD_FAILURE along with its stderr. I do not abort there, so the test still gets back an image and its later comparison fails clearly. The image is converted to Format_RGB32 so that pixel comparisons do not depend on the bitmap's stored format. A test using these helpers should pin down that the window's rendered plot matches this image pixel for pixel.